The LNCV table window stays bound to a desk field only by its coordinates. If the module on that field is deleted or replaced by another element while the window is open, typing digits or editing keys writes values into whatever now sits on that field. Input should only ever reach the module the table was filled for. When that module is gone, the keystroke should be dropped and the user told. This keeps edits from silently landing on the wrong element.

Right now LncvTabelle::fuellen stores feldX and feldY, and werte() indexes PultFelder by those coordinates whenever no route slot is in use. tasteGedrueckt and tasteLosgelassen go straight to werte() and speichern. Nothing checks whether the element on that field is still the one the table was opened for. The other element dialogs, T3Mod_Form, Zivra_Form and ElementDialog, are moving to an ElementBezug from core/BoundElement.h, which records x and y and answers gilt(). I want the same binding here so that all of them detect a replaced element the same way. Comparing only the element number, the way T3Mod_Form's OK used to, would not catch a deleted module replaced by a new one of the same kind.

The table is not a dialog, so it cannot show a message itself. I plan a small guard that returns true when the binding still holds. Otherwise it stops Timer_LNCV_TAB, so that no pending write fires, and emits a new elementWeg signal. Both key handlers return early when the guard fails. LNCV_Tab connects to that signal and calls elementNochDa only while visible. Its OK button checks the binding too before hiding. The header needs the include, the member, a bezug() accessor and the signal. Route-slot tables also take an ElementBezug. Whether gilt() behaves sensibly for them probably still needs a look. A test should fill the table for a module, replace or delete that element, send a digit and a Backspace, and check that the field's LNCV values stay untouched and elementWeg fires.